The C++ server sources are not laid out consistently. Some multi-line SQL statements start their string on the same line as the call, with the rest of the lines hung under the opening parenthesis. Others break differently. Includes and one-line if/else chains also vary from file to file. Bringing the whole tree to one mechanical layout would make reviews show real changes instead of spacing noise. It would also let a formatter check pass cleanly. In the password reset code this means the SQL calls in sending and checking a reset code, with no change in behaviour.

In the password reset code, `send_reset_code` runs an upsert into `password_resets` through `tx.exec`. `check_reset_code` reads the row joined to `users` through `tx.one`. Both start the SQL string literal on the call line and align the rest of the lines, and the parameter list, under the opening parenthesis. The other files being reformatted in the same pass use a different rule. When a call's arguments do not fit, the break comes right after the opening parenthesis and each argument is indented one continuation step. The login challenge insert, the web session insert and the release upsert in the admin tool all get that form, so these two reset calls need to match.

The change is purely about whitespace. I keep every string fragment byte for byte, since the pieces are joined by adjacent-literal concatenation. A moved space at a fragment boundary would silently change the SQL. The most fragile one is the `ON CONFLICT ... DO UPDATE SET` text with its two `CASE` expressions on `$4`. Those keep the wrong-attempt count while that deadline has not passed, and keep the earlier deadline only when there were wrong attempts. The parameter lists also stay in the same order: user id, hashed code, `unix_now() + kResetSeconds`, and `unix_now()`. For the select, the single `{email}` argument stays last. I am not touching the `usable` check or the `kMaxCodeAttempts` comparison.

Other layouts are possible, such as one fragment per line with trailing operators, or hand-tuned alignment. I avoid them because the goal is output a formatter reproduces, not personal taste. The existing reset and login tests should pass unchanged, since behaviour stays the same. The checks that matter most are that a repeat request during an unexpired window keeps prior attempts, and that a correct code is still accepted.